Posting the current month with checks reads the month's voucher lines twice. The checks scan every line once, and then the database groups and sums the claimed vouchers' lines again before booking. On large months this second aggregated pass is costly. Checked posting should book the same balances as before while reading the month's lines only once.

Today PostCurrentPeriodChecked runs CheckVouchersBeforePosting over every line of the month, then PostCurrentPeriod claims the vouchers and calls bookClaimed. bookClaimed asks ClaimedSums for a GROUP BY query over VoucherDetail. The checks already visit each line, so I want them to sum the claimed lines as they go. A line is claimed when its voucher's POSTFLAG is the claimed mark. So the order becomes: claim inside the transaction, scan with the checks, book from those sums. If the checks refuse, returning before commit lets the transaction roll the claim back. The "P" mark therefore moves into the header as kClaimedMark, since the check scan needs to recognise it too. CheckedLine has to carry the subject, currency, raw amounts and a claimed bit. That line query probably still needs a look to fill them in.

The summing rule has to match the old SQL exactly. A line with a non-zero debit counts toward debit and raw debit, and any other line counts toward credit and raw credit. A builder keyed by subject and currency does this, and the unchecked paths (PostCurrentPeriod, PostVouchers) still get ClaimedSums. Rather than keep a second GROUP BY, I will have lineSums stream the raw rows through the same builder, so there is a single rule for both paths. CheckVouchersBeforePosting stays a thin wrapper. Tests should pin down three things. Mixed lines (debit plus credit, foreign amounts) must give the same sums both ways. A refusal must leave no vouchers marked "P". Unclaimed or already-posted lines must not be counted.